The failed-append cleanup in DbTable::writeAppended is hard to read. It is an if statement with an empty body, only a comment inside, and a condition that looks like it handles a failed truncate. It can also draw compiler warnings. It should read plainly and build without warnings, and the rollback should behave exactly as it does now.

When an append fails, the present code restores the record count, but only if `counted` is set. It writes it with pwrite at offset 4. If that step succeeds or is skipped, it writes the `'\x1a'` end mark at `at`. Only if both succeed does it call ftruncate to `at + 1`. All of this sits in one short-circuit condition that ends in `ftruncate(...) != 0`, with an empty body. The `!= 0` suggests someone acts on a truncate failure, but nothing does. The real intent, as the comment says, is that once the end mark is back, a file left longer loses nothing. The empty body also invites compiler warnings.

I am keeping the same ordering and short-circuiting. I pull the count restore into a named `countBack`, and I put the end-mark write and the truncate in a plain if. The truncate result goes through `(void)!`, because a bare `(void)` cast probably does not silence glibc's warn_unused_result under GCC. After the cleanup, errno is still reset to `why` and the function still returns false. Since behaviour does not change, what needs checking is a clean build with warnings on. A fault-injection test, if one exists, should still see the same file length and errno.